A PIN write commits one batch per shard, one shard after another, so each block waits through every shard's synced commit in turn. Those commits should overlap, since the shards are separate stores. Error reporting must not get worse when they do. A failed shard batch still has to be logged and returned, and the other shards still have to be written. This must hold even when those other shards belong to the same chunk, not only to a later chunk.

Today WritePinRecords encodes each shard's batch, possibly on the encode workers, and commits the ready batches on the calling thread in shard order. It stops at the first failed commit. So one block pays for every shard's sync in sequence, and a failure in an early shard leaves the later shards of the same chunk unwritten. I plan to make each non-empty shard one task that encodes and commits its own batch. The tasks run on a dedicated commit pool sized from the shard count, with the caller taking a share. Each result goes into a per-shard slot, and the first failure is reported in shard order. I'm not reusing the encode pool because it is small and meant for CPU work, while commits mostly wait on the disk. The header comments for BatchInsertPins and WritePinRecords have to say that the shards are committed side by side.

The existing failure test only covers the case where chunk size is 1, so the oversized PIN and the small PIN land in different chunks. I want the same expectations to hold when both PINs fall in one chunk, with a large chunk size, but in different shards. In that case the big shard fails and the small one must still be stored. The test should require the "插入区块PIN失败" log line, a returned "commit batch to" error, and "small: stored" for both child tasks.